The trailing comments in the return-code and printer-error enums of the ecf32m header are aligned by hand at odd columns. This does not match what the project's formatter produces, so every formatting run or format check flags the file. The comments should follow the formatter's spacing, with no change to any name or value.

In the Code enum, the trailing comments for timeout, pending, paper_low, unknown_answer, serial_failure and dll_failure sit one space after the longest entry. In the Error enum, the comments on sign_field, range and tax_letter are pushed far right to a column chosen by hand. The formatter probably wants two spaces before a trailing comment and aligns only the comments in a run of consecutive commented lines. Code is one run, so its comments move out to a common column. In Error, sign_field and range are adjacent and line up together. tax_letter stands alone, so it just gets two spaces.

I could widen the columns by hand to some other layout, but then the next formatter run would undo it. Matching the tool's output is what stops the churn. Only whitespace changes here. Every enumerator name and value stays the same, so nothing that uses them needs to change. No behaviour test applies. The check that matters is that the formatter reports no changes on this file.